Writing a script's code listing is slow for large programs. Each instruction's line goes through a general single-line writer that re-checks its arguments, measures the instruction, and formats the operands in a loop. The listing then makes room for that one line, adds the "---> " arrow and moves on. I want the listing to write instruction lines in runs, straight into a buffer with a known end. A run must stop cleanly when the room runs out and carry on later from where it stopped. The text, and where the walk ends, must stay exactly as the single-line writer produces them.

Today `WriteInstructionLine` does everything for every instruction. It checks for null code and pc bounds, tests `IsKnown`, and calls `GetInstructionLength` even for fixed-length opcodes. It then switches on the opcode and falls to `WriteTableFormat` in the default case. That writer loops over `format.conversions` at run time and guards each read with `i < count`, writing 0 past the operands. Every piece is copied with its whole room of 64 bytes. The listing calls this once per instruction, and it has to reserve room and copy the arrow around each call. Because `pc` and `more` are references and the text goes through `char*`, the compiler probably has to assume the byte stores can alias them, so it reloads and stores them repeatedly.

My plan is to pull the body into an always-inlined `WriteLineAt`, which assumes pc already lies inside the code. `WriteInstructionLine` keeps its checks and calls it. A new `WriteInstructionLines` walks from pc to `min(endPc, codeSize)` in local variables and writes "---> " before each line. Before each line it checks that the room left covers `kListingArrowLength + kInstructionLineRoom`. For a `CMD_PUSH_CONST_STRING` it checks `InstructionLineRoom` instead, since only a string's line can exceed the fixed room. If the room is short it stops with `more` still true and pc at the unwritten instruction. At the end it copies the locals back into `pc` and `more`. Doing the bounds checks once per run, rather than handing the listing a bigger per-line API, keeps the hot loop free of the growth logic.

Inside `WriteLineAt`, the common case comes first: an opcode with a table format. Its length is just `1 + operands`. If that length runs past the code, I set pc to `codeSize` and `more` to false, which is how the old path ended when the length came back 0. I still need to confirm that `GetInstructionLength` treats truncated fixed instructions that way. `CMD_EXIT` keeps its behaviour: `more` goes false and pc does not advance. The unknown-opcode test becomes a single unsigned compare against `CMD_COUNT`. The special opcodes keep their current texts and still go through `GetInstructionLength`.

For the formatter, I drop the `count` argument. A compile-time check proves that no table format converts more operands than its opcode has, so the operands can be read without a bound. The conversion loop becomes a template over 0 to 3 conversions, picked by a switch, so each case unrolls. I halve `kPieceRoom` to 32 so each piece copy is smaller. I also relax the fit test to `>` so a piece exactly the size of the room is accepted; the copy moves exactly the room, so that piece still fits. `SplitFormat` throws during constant evaluation, so any piece that no longer fits fails the build. The one I know about is the unknown-address `CMD_EXTERNAL_CALL` head, which is longer than 32 bytes. I write that head with its own memcpy and table-format only the rest. I should also check that the `kMaxTableLine <= kInstructionLineRoom` assertion still holds.

The header has to declare `WriteInstructionLines` and `kListingArrowLength`. The listing code needs to switch from its per-line `ListingText` to a growing buffer that reserves a run's worth of room, about 16 KB beyond the next line, before each call. Any other callers that walk instructions may want the same fast path for fixed lengths.

The test should build random code from real opcodes, junk words, and string words that are either terminated or cut off. It should list that code once with repeated `WriteInstructionLine` calls plus arrows, and once with runs that have random `endPc` values. Half the runs should get a large buffer and half exactly one line's room. Both the text and the final pc must match, which pins down resuming after a stop for room, truncated operands, unknown opcodes and `CMD_EXIT`.